Every repaint of the launcher UI reshapes and re-rasterizes every line of text from scratch. That covers header items, the server status, news rows, info values, the subtitle pill, section labels, the countdown captions and unit labels. The soft glow on the footer progress bar is also blurred again each frame. Almost none of this content changes between frames, so repaints do far more work than they need to. Repeated text and the progress glow should be reused across repaints. The output must look exactly the same: the same positions, widths, colours and baselines.

Right now the shared draw_text helper takes a Canvas, a Font, the size, letter spacing, position, string and colour. It calls shape_line and then draw_glyph_run at top plus baseline_offset, and returns the run's width. Some places skip the helper. The countdown unit labels in draw_countdown_boxes call shape_line and draw_glyph_run directly, so they can centre the label using label.width. draw_progress_bar calls draw_soft_shadow every time the glow is on. Every call redoes the shaping, the rasterization and the blur on every repaint.

The strings, fonts and sizes mostly stay the same from frame to frame, so the repeated work can be dropped by keeping finished lines and shadows between repaints. The cache belongs in UiState, since most drawing functions already receive it. Drawing takes UiState by const reference, so I'll make the member mutable and note in a comment that it is a cache and not state. Its header, ui/sprite_cache.h, has to be included from UiState's header, the helpers header and this file's header. That lets draw_text take a SpriteCache& as its first parameter and forward to draw_cached_text. draw_text still adds baseline_offset to top itself, so callers keep passing the top edge. The old early return for zero alpha or an empty run now depends on draw_cached_text; I should check it still returns the width in those cases, because callers lay out from that value.

I'm changing draw_text's signature instead of adding a second overload beside it. That forces every call site to go through the cache and leaves no uncached path behind by accident. It means editing every call in this file and in the header and news drawing file, and possibly elsewhere too. I'll search the project for any remaining callers of the old form.

The countdown unit label is awkward. Its glyphs are shaped at 9.0 but it is drawn at a precomputed label_baseline, not at top plus baseline_offset. If I routed it through draw_text, the glyphs would move. Instead I'll get the width from text_width at the same size and spacing, and call draw_cached_text with label_baseline directly. A comment will note that the glyphs are size 9 while the baseline is placed for 9.5, so nobody tidies it up later. text_width shapes the string again, which costs a little, but the draw itself is cached. Once nothing here calls shape_line or draw_glyph_run directly, the text/glyph_drawing.h and text/shaping.h includes can go, provided nothing else in the file still needs them. The helpers source also stops using glyph_drawing.h.

draw_progress_bar takes a Canvas but no UiState, so I'll add an optional SpriteCache* parameter that defaults to nullptr in the declaration. When a cache is given, the glow goes through draw_cached_soft_shadow; otherwise it falls back to draw_soft_shadow as before. Both paths get the same colour, rect, radius, 6.0 blur and track mask. The glow width w depends on the fraction, so a changing fill probably produces a new cache entry each time. That is acceptable, but I should check the cache's eviction so an animating bar does not grow it without limit. I'd like callers that own a UiState to pass &ui.sprites, but I still need to find those callers. Until they pass it, the default of nullptr keeps them compiling unchanged and their glow uncached.

For tests, a screen drawn through the cache should match one drawn without it, pixel for pixel. That includes a second repaint served from the cache, text with letter spacing such as the section label's 0.14 × size, and text with fractional alpha. draw_text should keep returning the same width as text_width. The progress bar with a cache should render the same as without one, and a changed colour or fraction must not bring back a stale sprite.